The free-space search that builds the packing's free rectangles from an occupancy grid takes a shortcut: it looks only at the cell pairs whose rectangle can be empty, not at every pair. Nothing checks that this still leaves exactly the list a scan of every pair would leave. That means the same rectangles, with the same values, in the same order, after containment tests, removals and joins with old free space. A mismatch would quietly change layouts. I want a randomized test that compares both paths across many grid shapes, both orientations, fine and coarse cells, and a list that runs out of room.

The grid search, mv_free_rects_from_grid, takes a list that already holds old free rectangles, a capacity, the cell grid, scratch space sized by mv_free_rects_scratch_size, the cell size, a flipped flag and a spacing. It appends the empty rectangles it finds, drops those contained in others and joins sides onto old free space. The pair-skipping walk is only correct if it finds the same candidates in the same order as the full scan. Otherwise the containment tests and joins run in a different sequence and the list differs, because the later steps depend on order. So the test has to compare the whole list element by element, not as a set. The joining code is also getting a narrower query that asks for a bordering rectangle only at the side's first point. That is another place where fast and plain paths could part, so this test should cover it too.

To get a plain scan to compare against, I switch a probe flag (mv_layout_probe.linear) on for one run and off for the other, then reset it to false right after the call so other tests are unaffected. I use a small seeded LCG instead of std random, so failures are reproducible and SCOPED_TRACE(i) identifies the case. Each run gets its own copy of the grid, because the search may write into the cells, and its own scratch buffer.

The inputs need to reach the awkward paths. Even iterations use random cells at a drawn density. Odd ones rasterize a triangle with mv_raster_triangle, which makes the staircase edges where many pairs are skipped. I zero everything past W*H so padding cannot leak in. Two old rectangles sit right of and above the box so joins actually happen. The cell size is either 1.0 or 0.05 against a spacing of 0.3, so the small cells exercise the spacing margin. The flip flag is random. One case in four caps the capacity at 12, so the list fills up and truncation order is compared too. Otherwise the capacity is large enough never to bind.

The test should pin down that both runs return the same count and, at every index, identical x, y, w and h. Comparing them as a tuple gives one readable failure naming the rectangle. The values are compared exactly, not approximately, since both paths should perform the same arithmetic on the same pairs.